When the tool checks a gzip file, it accepts the file as long as the first member's CRC and size trailer match the decoded data. A file that has a second gzip member, or junk after the first member, still passes, even though the reader decodes only that first member and silently drops the rest. Such a file should be reported as a problem, with a clear message that several members or trailing data are not supported. That way nobody trusts a check that covered only part of the file.

Today `decode_problem` first looks at the closed stream's `last_error()`. For `KIND_GZIP` it then compares `get_gzip_crc()` and `get_gzip_data_size()` against the CRC and the size (truncated to 32 bits) that were worked out from the decoded data. If those match, the gzip file counts as good. The doc comment on the function says it checks the gzip trailer against the data. Nothing in it asks whether the file ends at that trailer.

The reading stream decodes the first gzip member and stops. So a concatenated gzip file, which is legal and is what `cat a.gz b.gz` gives, passes the trailer check on its first member alone. The remaining members never get read. A file with garbage appended after a valid member passes in the same way. Either way the check reports success on data it never looked at, so this is the gap to close.

I can't easily ask `NUV_ZIFSTREAM` where in the file its member ended. It probably buffers ahead, and I'd rather not depend on its internals. Parsing the header and hunting for the trailer by hand doesn't work either, because the deflate data decides where the member ends. The simple, reliable way is to open the file a second time and inflate it directly with zlib. `inflateInit2` with `16 + MAX_WBITS` accepts the gzip wrapper only. I feed it 64 KiB reads and drain the output into a scratch buffer I never use. At `Z_STREAM_END` I check that nothing is left: `avail_in` is zero and `file.peek()` returns EOF. zlib in gzip mode stops at the end of the first member and does not move on to the next, so leftover input is exactly the signal I want. Reading the file twice costs time, but this is a check tool and being right matters more.

Edge cases. If the file can't be opened or init fails, I return false, which gets reported as the file going on after the member. That is a slightly off message, but it only matters after the stream has already read the file with no error, so it should be rare. A cut file makes `read` return zero bytes before the stream ends, so I break out and the status is not `Z_STREAM_END`. The trailer check would normally have caught that already. A `Z_BUF_ERROR` or data error also ends the loop and counts as not filling the file. When the last read exactly uses up the input, `avail_in` is zero and `peek` tells me whether more bytes follow.

I put the new check after the trailer comparison inside the `KIND_GZIP` branch. That way a damaged first member still gets the more specific trailer message. I update the doc comment to say a gzip file must hold just one member. Separately, I move `little_endian_32` to sit right after `parse_gzip_header` and before `hex_bytes`. Its body stays the same. This only reorders the file and doesn't change behaviour.

Tests should cover these cases. A single-member gzip file still checks clean. Two valid members joined together give the "goes on after the first gzip member" message. One member followed by a few junk bytes gives the same message. A file that ends exactly on a read-buffer boundary does not give a false report. A truncated file still gives the trailer or stream error, not the new message.